Pins of the virtual board can only be changed by requests from other threads, and those land whenever the board's thread next gets between runs. So the same input reaches the firmware at different board times from run to run. I want pin changes scripted at exact board times, so that runs are reproducible.

Right now BoardRunner accepts a callback through setBetweenRuns and calls it after each catch-up run, just before pumpInput. VirtualBoard uses that hook for servePins. It swaps out the queued pin changes, applies them to the board, snapshots pinState for waiting readers and wakes them through a condition variable. A change therefore takes effect at whatever board time the loop happened to reach. That depends on the wall clock, the speed setting and sleeps, which is exactly why results drift. The fix is to hand the board a time-sorted list of pin events to apply itself inside runUntil. With that in place the mutex and condition-variable machinery in VirtualBoard goes away, and the hook has no remaining user, so I drop betweenRuns_, its setter, the call site and the functional include.

In start(), events from the options and from a stimulus file get merged. A stable_sort by `at` keeps equal-time events in order, with option events first. A file that fails to parse makes start() fail with its error. A runUntil(now) before the thread starts publishes the pins as they start. Tests should check that an event applies at its exact board time regardless of speed, that equal-time order is kept, and that a bad file reports an error. How pin reads are answered now still needs a look.